Clicking a message to jump to its source line sometimes goes to the wrong line. This happens after rows were added to the message list without a line number. Every message row should keep its own line number so that jumping from a message lands where the message points.

Today `App::msg` splits the text at newlines. For each piece it appends to `m_msgs` and pushes `line` onto `m_msg_lines`. Other code can add rows to `m_msgs` without a line. To cover that, after the loop the missing count of zeros is inserted at the front of `m_msg_lines`. But the gap belongs where the unlined rows were added, not at the start. Say the list holds a row for line 3, then an unlined row, then a row for line 7. The numbers become 0, 3, 7, so every older row is shifted onto the wrong line. I will fill the gap at the right place instead: just before appending each number, I pad the list with zeros up to one less than the new `m_msgs` size, so that row's number lands at its own index. While doing this I rename the member to `m_msg_line_of`, and the probe's `msg_lines` accessor has to follow.

The trim above 5000 rows still drops 1000 entries from both lists. That stays correct once the two lists are parallel. Rows added after the last `msg` call still lack numbers until the next call. That is probably fine, because a lookup past the end can treat the row as lineless, but the readers still need a look for bounds checks. A test should add a message with a line, then an unlined row, then another message with a line, and check that `msg_lines` reads 3, 0, 7. It should also check a multi-line message.